When one album's photos are merged into another, the folder number and the photo number of each incoming row are taken with a plain integer conversion. If the source album holds a null, text, a fraction or a value too large for a 32-bit number in FolderNo or PhotoNo, that value is squeezed into some number. A photo can then land in the wrong folder, or take drawings that belong to another photo. Such a value should count as no number at all. The photo should go to the unsorted box, and no drawings should be tied to a photo whose number is no number.

Right now the merge code reads FolderNo and PhotoNo from the other album's rows with toLongLong() and casts the result to qint32. It does the same for PhotoNo when it groups the drafts into m_draftsOf. A null or a non-numeric text value turns into 0. A 64-bit value past the qint32 range wraps into an unrelated number. So target() may look up a wrapped number that happens to be in m_targets. The drafts of every photo whose PhotoNo is not a number pile up under 0 and get copied with whichever photo reads as 0.

The rest of the code base is moving to RowNumber and SqlStatement::number. These return an optional qint32, and only for a value that really is an integer within range. I want this code to use the same rule rather than a local check, so that "is a row number" means one thing everywhere. GetMaxValue and the readers already agree on it.

target() and targetPath() take std::optional<qint32>. An empty value goes to the unsorted box, folder 1, which is where an unknown number already goes through the default of m_targets.value. This keeps the one rule in one place and does not push a sentinel to the callers. Choosing 0 or -1 as a sentinel would collide with real folder numbers. The unsorted fallback for a stored 0 stays the same. When the drafts are grouped, a draft whose PhotoNo is not a number is skipped, so it attaches to no photo. The photo lookup gives an empty list when oldNo is missing. The other callers of target() should probably get a look, to see whether they still pass plain integers. Those converts implicitly, so they still build.

Tests should cover the cases the conversion gets wrong. A source photo whose FolderNo is null, text, or beyond qint32 should land in the unsorted box. A source photo whose PhotoNo is null or out of range should get no drawings, even when drafts with a null PhotoNo and drafts with PhotoNo 0 are present. Ordinary in-range numbers should still map to their merged folders and carry their drawings.